The bar-chart and line-chart timing tests repeat the same checking code. Each keeps its own copy of forPoint, checks a point's four frame fields one getter at a time on both the built and the unbuilt chart, and repeats the same two loops. One loop confirms that events of other points keep their plays. The other confirms that every play names an effect the chart holds. When one copy changes and the other does not, the two tests drift apart. I want both tests to share one copy of this logic and to check exactly what they check today.

In this file, BarTiming.PlaysOfEveryEvent first shows the scene. It then records describePlays for every event of the chart, runs the row's operation and checks its result. Next it reads getDataPtStartTime, getDataPtEndTime, getDataPtShrinkStart and getDataPtShrinkEnd against the row, then compares the bar, data-text and label events with expectPlays. After that, two loops run. The first uses findDataPtPart on each event's object and requires unchanged plays for every event whose point is not i. The second calls findEffect on every play's effect name and expects a non-null result. The four frame checks then run again on the unbuilt BarScene. The line test has the same structure, and its forPoint is character for character the same as this file's.

The cause is plain duplication. These checks describe how any chart behaves when one point's timing changes, not how a bar chart in particular behaves. They belong next to Play, describePlays and expectPlays in the shared test header. The header already serves both kinds, and the KindScene there is being rebuilt on a common one-chart scene. I am moving forPoint into the header and adding three small free functions that take a pnChart. The first snapshots the plays of every event. The second checks the four frame fields of point i. The third takes point i and the snapshot and runs both loops.

I am using free functions and not a shared fixture base. The two parameterised suites use different row types. The bar rows carry result and bar, while the line rows carry builtResult, unbuiltResult, segment and joint, so a common fixture would have to hide those differences. Functions that only need the chart, the index and the expected values fit both suites without change.

The helpers must keep a few details exact. The snapshot still has to be taken after show() and before the operation. Objects that findDataPtPart does not map keep point at -1, so they are still compared, as they are now. Streaming the event index k into the failure message keeps failures as easy to read as before. The "#" and "shrink" placeholders must still expand through generatedName with "-%03d" and "-shrink-%03d". The snapshot is indexed by event position, so the comparison still assumes the number of events does not change. That matches today's behaviour, and I am not changing it here.

Apart from this file, the line timing test changes in the same way and drops its own forPoint. The shared header gains the moved and new helpers. The checks stay the same, so existing parameter rows should pass unchanged. The cases to watch are a bad index and the unbuilt chart, which must still show zero events. After the move, both suites need a full run to confirm that every parameter combination still passes.